Writing the triangle section of a model to wire format is slower than it needs to be. Every index and material word goes out one byte at a time with shifts. On little-endian hosts this should be a straight copy, and the output bytes must stay exactly the same as today.

Inside writeModelWire, the triangle loop puts each triangle's three indices and its material into a four-word array. It then writes each word as four separate bytes, low byte first, using shifts. That comes to sixteen byte stores per triangle, and it runs on every host. The wire layout is little-endian, so on a host where kLittle is true the in-memory form of that array already matches those sixteen bytes. A single 16-byte memcpy gives the same output and lets the compiler emit one wide store.

I'm adding an if constexpr (kLittle) branch inside the loop that copies and advances out by 16. The existing shift loop stays as the path for big-endian hosts, so the format does not change there. I'm keeping the copy per triangle rather than copying the whole triangles array at once, because Triangle may carry padding or a member order that isn't four packed uint32s. The local words array keeps the copy independent of Triangle's layout. A test should encode triangles with every byte of each index and material set to a different value, and check the output byte for byte against the expected little-endian layout.